Today the difficulty can only be set as the program starts, and the player cannot change it from inside the game. On the opening screen, before the first P, the player should be able to cycle through the difficulties with L. Restarting a game should bring that choice back.

Right now setDifficulty takes the whole Scene. It reaches the world through scene.world and walks scene.preparedMonsters with a range-for to set each monster's speed from difficulty.monsterSpeeds. The main loop holds the world pointer and the prepared-monster array, not a Scene, so it cannot call setDifficulty as written. I will change the signature to take a GameWorld& and a Monster* const* instead, and loop up to PREPARED_MONSTER_COUNT. That way both main (at startup) and the loop's key handler can use it. I prefer this to storing a Scene in the loop because it keeps the loop's dependencies narrow.

The world needs an openingScreen flag that means "no game has started". restartWorld must set it back to true next to paused, or else a restarted game would not offer the choice. The declaration in the header needs the same change. togglePause should clear the flag once the game is unpaused. A test should check two things. After restartWorld, openingScreen is true. A call to setDifficulty sets the player's life and the speed of every prepared monster.